The printer setup helpers that the printer choice code relies on are still named in an older style that clashes with the rest of the codebase. Function names carry a "Get" prefix or start with a capital letter, the two query classes carry a "cls" prefix, and their parameters use Hungarian abbreviations such as sPrnDN. Please rename them, and their parameters, to follow the project's usual naming conventions, and update every caller and test to match. Printing behaviour must not change. The goal is simply that this code reads like the code around it.

`PrinterChoice` is written in the project's own style: camelCase member functions and `m_`-prefixed state. Yet almost every helper it calls uses a different one. `load` fills `m_defaultPrinterName` through `GetDefaultPrinterName`, and `stored` goes through `ReadPrinterSetting`. `selectPrinter` calls `ReadPrinterDefaults`. `offerSources` and `offerPapers` build throwaway `clsPaperBins` and `clsPaperNames` objects so they can call `GetPaperBins` and `GetPaperNames`. `offerQuality` uses `GetPrinterResolutions`, `offerDuplexAndCopies` uses `GetMaxCopies`, and `store` writes through `WritePrinterSetting`. The header declaring the query helpers also names its parameters `sPrnDN`, `sPrnPrt` and `PaperNumbers`. Nothing here is broken. The problem is that every call site switches conventions in mid-line.

I'm doing a straight rename rather than adding new names next to the old ones. Aliases or forwarding wrappers would leave two spellings in use and no reason to ever remove the old one. A rename lets the compiler find every caller I miss. The new names are `defaultPrinterName`, `readPrinterDefaults`, `printerResolutions`, `printerMaxCopies`, `showPrinterProperties` and `cutAtNul`, plus the setting readers and writers. The classes become `PaperNameQuery` and `PaperBinQuery`, with `paperNames` and `paperBins` as their methods. I'm choosing `printerMaxCopies` over a bare `maxCopies` so it doesn't read as the service's own `maxCopies` call. The parameters become `deviceName`, `port`, `numbers` and `names`. The unnamed port parameter in the definitions stays unnamed, because it is still unused.

One edge case matters because the new names are camelCase. Inside a `PrinterChoice` member function, an unqualified call such as `defaultPrinterName(m_service)` or `readPrinterSetting(...)` is looked up in the class before the namespace. If `PrinterChoice` already has a member with one of these names, the call would resolve to that member and fail to compile, or bind to the wrong thing. I still need to check that `PrinterChoice` declares no `defaultPrinterName`, `readPrinterDefaults`, `printerResolutions`, `readPrinterSetting` or `writePrinterSetting`. The same goes for any other class that calls these helpers unqualified. `PrinterService::defaultPrinterName` sharing a name with the free function is harmless, since it is only reached through the service object.

Other places have to move too. The printer setup header and its implementation change, and so does the local `codedChoices` helper, which calls `cutAtNul`. `readPrinterSetting` and `writePrinterSetting` are declared somewhere else that needs the same rename. Whatever opens the printer properties dialog probably calls `ShowPrinterProperties` and needs updating as well. The comments on return conventions remain accurate and should stay: 0 for no entries, -1 when the printer cannot be asked, and the arrays left untouched in both of those cases.

The existing tests already cover the behaviour I must not disturb, so they only need the new names. They check the counts of 3 papers and 2 bins along with the expected numbers and names. They check that a plain printer's bins return 0 and an unknown printer's papers return -1, with the arrays left as 42 and "old". Resolutions return -1 both for the plain printer and for the unknown one, max copies returns 0, and `cutAtNul` still trims text at the NUL. If all of these pass unchanged apart from the names, the rename has kept the behaviour.